The shared test helpers for image decoding only let a test get ImageMagick's 8-bit samples of a file, and they have no shorthand for making test inputs from the cached sample photographs. Tests that check 16-bit and float decoding, or gray-with-alpha layouts, cannot get reference data at those depths. Each test that expects a decode to fail also writes its own checks. The test helpers should give reference samples at 8, 16 and 32-bit float depths. They should build converted test files in one call and check an expected failure's kind and message in one place.

Today magickSamples shells out to ImageMagick's convert on the first frame, asks for -depth 8 in the given layout, and returns the raw bytes. That is all the header offers for reference data. High-bit-depth decoding cannot be compared against ImageMagick, and there is no way to pass extra convert options such as a colorspace change before the samples are dumped.

I'll generalize this into magickRaw(file, layout, depth, options). It adds -endian LSB so 16-bit output is little-endian. For depth 32 it adds the quantum:format=floating-point define so the samples come out as floats. magickSamples stays with its signature as a thin wrapper at depth 8, so existing callers keep working. I prefer this to adding parallel helpers per depth because the command line differs only in a few flags. The layout comment should also list "graya" as a layout.

I'll also add convertPhoto, which runs convert on samplePhoto(photo) with the caller's options and returns the output path, so tests can make fixtures inline. There will also be an expectError template over Result<T, ImageSourceError>. It asserts failure, checks the kind, requires a non-empty description, and requires that the description contains the fragment. An empty fragment always matches, so callers can check only the kind. The ASSERT_FALSE stops the test before error() is touched when decoding unexpectedly succeeds. Tests that check errors by hand should probably move to it. New decoder tests should compare against 16-bit and float reference bytes, and they should cover gray-with-alpha.